When the disk fills up partway through a game, saving the game must not destroy what was kept before. Today a failed write risks leaving the saved game truncated or half-written, or leaving stray temporary files beside it, so the next start may lose the game or the hands already recorded. The last good save should stay intact and be what the next start resumes. Statistics should keep their hands, and the player should be told once, on the message line, that the game could not be saved.

The game is saved to game.json in the kept directory whenever the table changes, for example when Deal is pressed after a hand. I want a failed write to leave the previous file byte-for-byte as it was. The likely fix is to write to a temporary file in the same directory and replace game.json only after the write succeeds. Writing game.json in place is the obvious route the code suggests, but it truncates the old file before it knows the new content fits. On failure, the temporary file has to be removed, so no game.json.tmp-style leftovers pile up. The failure also has to reach the message line as kGameNotKept. It should say this once rather than on every later save attempt, which probably needs a flag that a successful save clears. The statistics record needs the same care, so that the one hand already played stays counted.

The test needs a way to make writes fail on demand. testing::WritesFail is a scoped helper for that. Its hooks into the write path still need a look, to confirm that the temporary-file write and the rename are what actually fail.

The test plays one hand with a seeded random source and captures the state and the raw bytes of game.json. It then arms WritesFail and presses Deal. It checks the message text, that the file bytes are unchanged, and that no temp files remain. A fresh Window with a different seed should then restore the same game, still showing the hand as over. The statistics window should report Hands played as 1 in column 2. The different seed proves that the state comes from the file, not from replaying the same randomness.